During conversion, the label showing the current file displays the full path, even when that path is longer than the label. A long path gets cut off, so the file name at the end can't be read. Long paths should stay readable at both ends, and the full path should still be available.

FFEncoderProgress puts the current item's path into LabelCurrentFile with setText. In merge mode that is the path column, and otherwise it is the path with a trailing backslash plus the name column. The label has a fixed geometry, so a long output directory pushes the file name out of sight. The download labels have the same problem with page titles and links. I'd rather not widen the label or turn on word wrap, since that would disturb the form layout. Instead I want one shared helper next to MakeLabel. It elides the text in the middle to the label's width using its font metrics, and it puts the full text in the tool tip. Then the conversion label and LabelURLCurrentFile can both use it.

Short texts must still come through unchanged, so the existing check against OutFile("Output_Merge.wav") keeps passing. The test should give the row a path of more than 120 characters. It should then check three things: the shown text fits within the label's width, it begins with the path's first characters and ends with "Merge.wav", and the tool tip equals the whole path.